In the script editor, a line can assign a command's result to a variable, as in `订单号=tbcz`. Typing such a line breaks the editor's help. Completion tries to match the whole `订单号=tbcz`, and the parameter hint finds no description for the name. Both should work on the command after the `=`, the same as they do for a bare command.

Today wordBeforeCaret walks back from the caret to find a word start. It hands that whole word to completion, so a typed `var=cmd` is matched as one token and fails. onScriptChanged looks up findParamDescText on p.name, which for an assignment line is the full `var=cmd` text, so the hint never shows. Elsewhere the runner now goes through ScriptRun, which probably already splits assignments, so the editor is the part lagging behind.

For completion I only strip the prefix when the word sits at the start of its line, meaning only spaces come before it. A check through a shared helper, assignmentPrefixLength, accepts only a real variable name before the first `=`. I then move completionStart_ past it so the inserted text replaces just the command. For the hint I first try the name as a known command. Only when findParamCount returns -1 do I fall back to splitAssignment's command. This keeps any command whose name contains `=` unaffected. Tests should cover `var=tb` completing as `tb`, a mid-line `a=b` being left alone, a non-variable prefix giving 0, and hints on an assignment line.